Date-period filtering for searches is currently the date period's job: each search asks its request to add its own date condition to the SQL criteria. Date-range SQL belongs with the rest of query building, not in the date type. Date helpers like DateText and Platform also sit under the shell layer, so data and domain code has to reach into the UI layer to use them. Reminder search should build its date filter through the criteria and include these helpers from a shared location. Its results must not change.

Right now the reminder search calls request.addCondition(where, "Rem_DT"), so the date-period object writes its own SQL into a Criteria. That makes the date type depend on Criteria, and since DatePeriod lives under shell, data code leans on the UI layer. I'm moving the logic onto Criteria as addPeriod(period, column). It adds column = ? for a particular date, or column >= ? AND column <= ? when range() yields days, and adds nothing otherwise. Then DatePeriod can move into common along with DateText and Platform, and data no longer needs shell.

The same call-site swap is needed in UserLogs and in ShiftCancellation, which passes datePeriod(request). Every include of shell/DateText, shell/Platform and shell/DatePeriod has to move to common. The user-name clause still goes first, so parameter order is unchanged. A test should check the particular-date, bounded-range and no-range cases. It should confirm that the bounds are inclusive and that the placeholders match the values.